The cache of shortcut program paths treats a shortcut file as unchanged when its size and last-write time still match. A different shortcut put at the same path with the same size and write time, for example one copied in or restored, would still get the old program path. Lookups should also compare the file's number on the volume, so that a replaced file is read again.

Today FindShortcut takes a FileStamp and a code page. It returns the kept program path when the stamp is known and both the stamp and the code page equal what was stored. StoreShortcut skips a store when the stamp, code page and program are unchanged. Size and write time can be equal for two different files at the same path, so I want the volume file number that the listing already gives in base::ListedFile to be part of the match. The identity is already two fields and would become three. Rather than add a fourth loose parameter to every call, I'll gather stamp, fileId and code page into one ShortcutIdentity with a defaulted equality operator. FindShortcut then takes that, CachedShortcut holds it, and every comparison becomes a single ==. The header comment should also say that the read-ahead thread uses the cache, alongside the window thread and the icon worker.

Other code moves with it. The record format gets a u64 file number, so an older cache file needs a version or layout check, probably by bumping the format version. That still needs a look. ShortcutReadAhead::Start loses its codePage parameter, because each ShortcutFile carries its identity. The loader builds identities through one helper. A test should show that a shortcut with the same stamp and code page but a different fileId misses the cache. It should also show that StoreShortcut replaces the entry in that case, and that the new field survives a save and load.